Printing refuses some dials on pages they actually fit. The Habermel dial I and II and the quadrant each have a hand-written estimate of how much page they need. Their printing is refused with "nothing is printed" whenever that estimate says the page is too small, even where the drawing, laid out as printed, stays on the paper. Users lose prints they could have had. Printing should be refused only when the drawing really leaves the page, and the same rule should apply to every dial.

Today habermelSeitenpruefung rebuilds the canvas layout by hand to decide whether to refuse a page. It assumes a margin of 30, 10 units a millimetre, circles about the middle, a 7 mm rim plus a number's height, and the gnomon foot a fifth of the summer circle's radius right of the middle. If its bounds fail, it returns a German or English refusal. habermel2Seitenpruefung does the same for the disc and the gnomon template beside it, and quadrantSeitenpruefung does it for the quadrant's apex and radius. The registry entries hook these in through habermel1AufSeite and habermel2AufSeite. These models are approximations and are more pessimistic than the real ink. At places such as latitude 33.3 with default values, or a quadrant of 153 mm at 47.25, they refuse pages the drawing fits.

I won't tune the three models, because any hand-kept copy of the layout drifts from the drawing again. I'll delete them and let the generic page check judge what is actually drawn. For the Habermel dials I remove the page-check functions and drop the last argument from their registry entries. For the quadrant I remove quadrantSeitenpruefung. zeichneQuadrantSU already produces an "off the sheet" message when numbers or marks leave the sheet, so I mark that message with the added true flag. I take that flag to mean the word really concerns the paper, so it can drive the refusal. What that field means exactly still needs a look.

The test sweep should check, on every page the print dialog offers, that a page is refused exactly where the drawing as printed leaves the paper without its own word. It should measure letters by their real ink. It should also pin the places that were wrongly refused before, with sizes at their smallest. The ring dial is printed reduced on small pages, so the test must show it is never refused.